The declarations of the settings open/save dialog helpers run past the project's usual line width because each is written on one long line. The same goes for the G-code path helper. They should be wrapped so the headers stay readable and match the project's formatting. Behaviour must not change.

Right now the declarations of ask_settings_to_open and ask_settings_to_save in the zelvoth::app namespace each fit their return type, name and both parameters, owner and open_path, on one line. That makes them noticeably longer than the other lines in the header. The definition of ask_gcode_path in another file has the same problem. Nothing is wrong at run time. It is only about readability and keeping to the line-width limit the formatter probably enforces.

I am breaking each signature after the first parameter and aligning the second parameter under the first, as a formatter would. I am not shortening names or adding type aliases, because that would touch callers for a purely cosmetic gain. The signatures, comments and namespace stay the same, so the compiled result does not change. The only check needed is that everything still builds, and a formatter check, if the project has one, should come out clean.